The burn dialog checks whether a blank disc is writable, but it never asks how much the disc can hold. An image longer than the blank only fails once its cue sheet is sent to the drive, after the burn has started. The dialog should learn the blank's capacity during the disc test and refuse an image that does not fit before burning begins.

Today the header only declares readDiscState. It sends READ DISC INFORMATION with 34 bytes and keeps nothing but the status and erasable bits from byte 2. The same answer also carries the last possible lead-out start as M, S, F in bytes 21 to 23, and that value, taken from the ATIP, is how many sectors a session on a blank can hold. I'll return both pieces in a small struct, with the capacity as an optional int, and have readDiscInformation produce it. readDiscState stays as a thin wrapper so its current callers keep working.

A capacity only makes sense for a blank disc. A drive that does not know the lead-out puts FFh in those bytes, so I keep a value only when the MSF is valid and lies beyond the lead-in. Otherwise the optional stays empty and the burn is not blocked. After that, testBurnerDisc and DiscTestResult have to carry the value, and the burn dialog compares load_.sectorCount() against it.

The emulated drive needs a LastLeadOut setting so tests can pin down three cases: an image that fits, one that is too long, and a drive that leaves the field unknown.